When a new row is added to a Jet (Access) table without a value for a yes/no column, the field counts as required and the insert is refused. The file itself stores an empty yes/no value as No, so such inserts should succeed.

In TJetStorage::OpenTable I mark a yes/no column (kJetBool) as required, since it never holds NULL. The field layer also sees that flag through SetRequired and probably rejects an empty required field on insert. So a new record that leaves the checkbox untouched fails validation, even though the file would fill in No. The SQLite backend already handles this case with a private hasDefault on TSqliteColumn, which CheckValues uses to let a NULL through on insert. The Jet backend has no matching notion.

I would rather not drop required for booleans, because NOT NULL is still true and editing should keep that meaning. Instead I move hasDefault into TColumnInfo and set it for kJetBool. SQLite then reads column.info.hasDefault, and TADOTable passes it to a new field HasDefault. The check that reads it still needs a look. Tests should cover an insert with an empty yes/no column succeeding and storing No, and an update that sets it to NULL still being rejected.